mkinstaller builds the whole output archive in memory and only then writes it out in one go. For an installer with large payloads, memory use grows with the full size of the archive, even though most of the bytes are finished long before the end. The tool should be able to write the archive out bit by bit as entries are added, while still only ever replacing the target once the output is complete and on disk. A failed run must leave the existing target as it was, with no temporary file left behind.

On Windows, output goes through ReplaceFile, which takes the target name and a list of byte buffers. It creates a temporary file beside the target, named after it and the process id, and moves to the next number if a name is taken. It writes every buffer, flushes, closes, and moves the file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A local TemporaryFile struct closes the handle and deletes the temporary file on any early return. Because all the data has to be ready at the time of the call, the caller has to hold the finished archive in memory.

To let the archive writer hand data over as it goes, I am splitting that single call into three steps on one object that lives as long as the archive is being written. CreateOutput opens the temporary file and records the target. WriteOutput appends a buffer and can be called any number of times. CommitOutput flushes, closes and moves the file. The struct becomes OutputFile with a destructor, and it has to be declared in host_files.h so callers can hold it. That header should not pull in windows.h, so the handle is stored as an intptr_t with -1 for "none" and cast back to HANDLE in this file. The POSIX side can probably store a file descriptor in the same field, and it needs the same three functions. The renamed ReplaceFile is gone, so the #undef that worked around the windows.h macro can go too. I could have kept ReplaceFile and called it several times with append semantics, but then the move-over-target step would be repeated or would need a flag. Keeping the temporary file open between writes is simpler and keeps the replace atomic.

Cleanup has to stay as strict as before. If creation, a write or the flush fails, the caller just returns the message, and the destructor closes the handle and deletes the temporary file because committed is still false. In CommitOutput I set handle to -1 before calling CloseHandle, so a failed close is not followed by a second close in the destructor, and the destructor still deletes the file. If MoveFileExA fails, the target is untouched and the temporary file is removed. WriteOutput keeps the 16 MiB chunking and treats a zero-byte write as ERROR_WRITE_FAULT. Errors are now reported with Failure directly instead of a bool.

The archive writer has to know how much has already left memory. It gets a written counter. Every place that used archive.data.size() as a file position now adds written: the size check against kArchiveSizeLimit, the local header offset stored for each entry, and the central directory offset in FinishArchive. Without that, the offsets in the central directory would point into the wrong place once anything had been flushed. Whatever moves bytes from archive.data to the output still needs to clear data and bump written together. That code, and the caller that now creates, writes and commits, still need a look.

Ordering matters. The central directory is still built in memory and appended at the end, so it never needs seeking back. Local headers are written with their sizes already known, because each entry is deflated fully before being added, so streaming does not need any back-patching.

A test should check that an archive written out in several pieces is byte for byte the same as one written at once. It should also check that entry offsets and the directory offset are right after a flush, and that the size limit counts flushed bytes. On a failed write or a run that never commits, the old target should be unchanged and no .tmp file should be left beside it.